Two Kestrel test suites, the results-window wiring tests and the pursuit-race flow tests, each set up the wired results window on their own. Each sets the midday race-day clock, builds the results window with its test program and wires it. The code is copied between them and has already started to drift. I want one shared fixture that both suites use, so any future suite that needs the wired results window gets identical setup and teardown.

Today ResultsWiring and PursuitFlow both derive from mwtest::MainWindowFixture and repeat the same work. Each sets clockOfDay to midday on the current date. Each creates a TResults over dm1 with a restest::WiredProgram wrapping kestrel::MakeResultsProgram and a timerRuns flag, and publishes it through the global Results. Each calls kestrel::WireResults, then clears all of it in TearDown. PursuitFlow also creates a TDM4 and sets DM4, which ResultsWiring does not need. Apart from the fourth data module, the two copies differ only in their comments and in when WireResults is called, so the shared part is clearly the same thing. I'll move it into a fixture that lives in tests/support/kestrel next to mwfixture.h. It will own results, timerRuns and the Results global. Its constructor will take a flag for whether the fourth data module is wanted, so PursuitFlow passes true and ResultsWiring uses the default.

The order of teardown matters. PursuitFlow has to dismantle its pursuit windows and control before the shared fixture's TearDown releases the results window and the data modules, so it still calls the base TearDown last. Its SetUp calls the base first and keeps the IsSkipped early return, because the base may skip. The shared TearDown has to cope with a skipped SetUp in which nothing was built. ResultsWiring can drop its SetUp and TearDown entirely and keep only its own helpers and state, shownRows and shownRace. Both files stop including wiredprogram.h directly. The existing tests should pass unchanged. That confirms the midday clock, the wiring and the timer behaviour are the same as before.